Bookmark captions do not follow the book's encoding. A book can be UTF-8 or Windows-1252, but its bookmark file should be read and written in the same encoding as the book. Otherwise accented captions can come back garbled. Bookmark files written by older versions should still load.

Saving also needs to be safer. A save that fails partway should leave the previous bookmark file intact. When a bookmark file fails to load part way, a later save should not silently overwrite the rest of it. The user's bookmarks must not be lost to a crash or a bad read.

Right now the tree's SaveToFile, LoadFromFile, SaveToStream, LoadFromStream, WriteNodes and ReadNodes take only a file name or stream. They know nothing about the book they belong to. BookText::decode already picks between UTF-8 and Windows-1252 for the book text, but that choice is discarded. LoadFromFile throws "Cannot open file %s" or the read's own failure and keeps the nodes read before the fault. TLexoraMemo::SaveBookmarks then writes that partial tree straight back over the same path. That turns a recoverable read fault into lost bookmarks.

For encoding, I'll have decode and readFile report which encoding they chose. TLexoraMemo will keep it in m_encoding and pass it to LoadFromFile and SaveToFile. Every tree I/O method gets an encoding parameter that defaults to UTF-8, so existing callers keep compiling. Captions go through BookText::toText and fromText. In UTF-8 mode, toText falls back to Windows-1252 for bytes that are not valid UTF-8, which keeps files from older versions readable. Re-detecting each caption on its own would let a book and its captions disagree, so the book's encoding decides. fromText turns characters Windows-1252 cannot hold into "?". That loss is acceptable because, apart from the U+FFFD that a NUL byte becomes, such characters cannot appear in a Windows-1252 book anyway.

For safety, the save must be atomic, so a failure leaves the old file whole. A write failure gets its own message, "Cannot write file %s", separate from "Cannot create file %s". For damaged files I considered refusing to save altogether, or always making a backup. Refusing traps the user, and always backing up creates clutter for a file nobody touched. Instead, after a failed load I record the file's absolute path in m_damagedFile, plus the bytes the tree would write right then in m_bytesAsRead. On save, if the tree would still write those same bytes, I leave the file alone. If it differs, the damaged file is kept under BookmarkFormat::backupName and the new one is written. clearNodes must reset both fields, because the tree no longer stands for that file. A failure to open the file must not leave HasChapters changed. An entries() accessor in pre-order and a private replaceNodes give one path between the tree and the format code.

Tests should pin down several cases:
- A Windows-1252 caption round-trips correctly.
- A legacy Windows-1252 caption still loads in UTF-8 mode.
- An unmappable character is written as "?".
- A failed save leaves the previous file byte-for-byte.
- Saving an unchanged tree after a damaged read leaves the file untouched.
- Editing that tree produces a backup next to the new file.
- clearNodes ends the protection.